The Stage 2 panel, which shows the decimal radar sniffing log and the convergence plot, still has all of its visible text hard-wired in Italian: the heading, the line saying where the refinement started, the four table column headers and the "Copia riga" item in the row's right-click menu. The program is gaining a choice of interface language, and this panel should follow it like the rest of the window. It should also keep working the same way when the language changes: the table layout, the row copy and the convergence plot toggle should all behave as before.

Right now `drawHandPanel` prints a fixed Italian title with `TextColored`. It then prints "Rifinitura progressiva a partire da %s / %s" as a format string filled with `appState.numText` and `appState.denText`. The radar table's four columns are named with Italian literals, and `drawRowMenu` offers "Copia riga", which copies the cycle, numerator, denominator and ratio joined by semicolons. None of this can follow a language setting. Some other pieces of the interface now take their wording from the shared language module: the full-text tooltip's cut note, the copy-value menu and the file error messages. This panel should do the same.

I will include the language header and take each string from the `Word` table. I need to keep two kinds of string apart. Plain display text goes through `text()`. Anything ImGui also uses as an identity goes through `label()`: the menu item and the table column names. Column names feed the table headers' item IDs and menu items feed ImGui's ID stack, so if the raw translated string changed with the language, state keyed on it could reset. `label()` probably keeps a stable ID part across languages; I should check what it returns before relying on that. The title goes through an explicit "%s" so that a translation containing a percent sign cannot be read as a format. The start line stays a format string on purpose, because it needs the two fraction parts. That means every translation of `kHandStart` must keep exactly two `%s` in the same order, and I should note that beside the entry.

The new `Word` entries need text in every language the module supports, or the lookup will come up short. The clipboard line itself does not change: it is data, not interface text, so the semicolon-separated format stays as it is. The popup ID `kRowMenu` and the table ID "TabellaRadar" also stay, since the user never sees them. `kConvergenceLabel` is outside this change and still needs a look to see whether it should move to the table too.

A test should switch the language and check that the title, the start line with both fractions filled in, the headers and the menu item all appear in the chosen language. It should confirm that the copied row text is unchanged. It should also catch any translation of the start line whose count of `%s` is not two.